On Windows, a leftover file marked read-only at the lock's name blocks the program. No copy can open such a file to lock it, so the program gets stuck instead of carrying on. Folders at that name are already moved aside. A read-only file should be handled the same way. The "unreadable" leftover case in the storage test should also run on Windows, not only on Unix.

Today the Windows lockFile only checks for a folder at the lock's name. It passes that to setAsideFolder, which opens it by handle, confirms it is still a directory, and renames it aside. A file marked read-only falls through to the normal open, which cannot lock it. A read-only attribute never appears on a lock file any copy makes, so I can treat it like a folder. I'll add a small leftover predicate covering both cases and use it in the pre-check and in the handle check that lets a second copy back off. When setting aside fails, the folder case still returns notAFile, and the read-only case returns the error from markedReadOnly.

In leftoversAreSetAside, the "unreadable" case currently sits inside the Unix-only socket/fifo branch. It becomes its own branch. It still skips for root and still strips all permissions on Unix. On Windows, setPermissions can only clear write access (ReadOwner stays), which gives exactly a read-only file. That only matters for the lock's name, ".bloqueo". For other names a read-only file is still read, and Wine keeps no ACL that bars reading, so those names skip. The test should check that the file is set aside and the lock is taken.